Some host-visible parameters have no name. These are the positions between the sequencer destinations and the first sequencer step. A VST3 host, or a plug-in checker, lists these automatable parameters with blank titles, and validation treats that as a failure. Every parameter the plug-in exposes needs a non-empty, recognisable title.

Right now ParDes::getParameterName returns the hostName from ParamTables::kListedPositions for any position below kNumListedPositions. It also hands back sequencerStepName for the sequencer range. For anything else it returns an empty string. The ParDes test confirms the gap: position 105 comes back as "", and so does 119. So unused or unlabelled slots in the listed table reach the host with blank titles. I want each slot to keep a real table name where one exists, such as the "Knob 1" the tests expect at 105. A slot with no name should fall back to "Reserved N" for any position from 0 up to kSequencerFirst.

I'd rather make the fallback in getParameterName than fill every empty hostName in the table by hand, because then a future gap can't slip through. Sequencer steps have to be checked first so their names win. Positions at 184 and above, and negative ones, must still give "". The host-level names (PROGRAM, CC#, AT#) stay as they are, and index 443 and -1 stay empty. The tests should cover 105 as "Knob 1" and 114 as "Reserved 114" in the host-parameter list, plus 109 and 119 in the ParDes test. The VST3 instance test should also assert that no automatable parameter name is empty.